The database options sheet includes the EID reader page, which can test or rebind the reader. If an automatic scan is running when the sheet opens, it still holds the reader's port, so the page cannot use it. The scan should pause while the sheet is open. When the sheet closes, the scan should resume if a reader is still available.

Today CvlRunDatabaseOptions builds the sheet, adds the farm and breed pages, runs DoModal and remembers the last active page. It never touches the reader manager. A running scan therefore keeps the port open for the whole time the reader page is in use. I will get the manager through CvlGetReaderManager, note whether IsScanning is true, and call StopScan before DoModal. After the sheet returns I will call ToggleScanning only if the scan was running before, CanScan is still true, and it is not already scanning again. The manager may be null, so the first check must cover that. I am checking CanScan rather than the sheet's result because an OK that clears the reader (for example, selecting maker 0) leaves nothing to scan with.

The test should start autoscan and confirm the scan is off while the sheet is up. It should also check that the reader page sits right after Images. After OK and after Cancel with the same reader, scanning should resume. After OK with the reader cleared, scanning should stay off and CanScan should be false.